Importing a price list file is a long loop over its rows, and while it runs the main window shows nothing. Users can't tell whether the import is progressing or hung, or which item it has reached. The status bar should periodically show the EAN and ID of the row being updated.

Right now PriceListSync::importFile walks every row, reads the ID and the optional EAN, and matches each row by EAN first and then by ID. It gives no feedback at all until the import finishes. Other long loops in the project, such as the ledger turnover in LedgerRoutines::Obrat_uctu and the stock movement checks, report progress through a throttled SteppedStatus that forwards its text to MainWindowLink::instance().showStatus. I'll use the same helper here rather than call showStatus on every row. Updating the status bar per row would slow a big import for no benefit, and status.due() already decides when an update is worth showing.

I build the message only when due() is true, so the string concatenation isn't paid on every row. The row may have no EAN column, or an empty EAN. In that case the text just shows "EAN = " with nothing after it, which is acceptable. The wording is "Provádím update pro EAN = … ID = …". The import result must not change. A test could check that importing still produces the same outcome, and that the status sink receives text containing the current row's ID when the step is due.